A session recorded while a simulation is stopped by hand does not replay to the same screen. The script records only {BREAK}, and on replay that stops the run after its first step. Scripts should be able to state after which step a run stops, written as {BREAK n}, so that recorded sessions replay exactly.

Today the headless host's interruptRequested takes no arguments and just asks keys_.takeBreak(). A {BREAK} at the head of the script therefore fires at the first step of whatever run is going. The SDL and web hosts record ScriptKey::interrupt() with no position. A hand stop that took effect at step 5000 replays as a stop at step 1. The fix is to have the Host interface pass the count of finished steps. InterruptCheck can count them, since it sees every stepDone of one run. The script then carries that count, and takeBreak(step) fires only once step has reached the stored value. A bare {BREAK} stays at step 0, so it still stops at the first check.

The headless host only has to forward the step, plus a line in the comment. The parser must accept {BREAK n} with digits only and no overflow past 64 bits, and scriptText must write it back out. Tests should pin down the round trip, a break that is held until its step comes, and a bare break that fires at once.